The daemon's module table lists a "Net" module, but it has no initialiser or terminator. Networking is therefore never brought up at daemon startup and never torn down at shutdown. The Net module should start and stop with the other modules.

kModuleTable pairs each module name with an init and a term function. "Net" currently has nullptr for both, and a comment names netInit and netTerm as the intended functions. The daemon therefore probably skips Net during startup and shutdown, so nothing network-related comes up even though the slot exists. Device discovery is already included here and may well rely on Net being initialised. The fix is to fill both slots with netInit and netTerm. Those come from daemon/net_module.h, which needs to be included. That header and its implementation also need to exist and expose functions whose signatures match the ModuleEntry function-pointer types. I should check that.

I am wiring in both functions rather than only init, as JSON does. JSON's comment says that library is deliberately never finalised, and nothing like that applies to Net. Net sits after UserService and before VyrCore in the table, so order-dependent startup is kept as long as the table order drives sequencing. A test should check that the Net entry has non-null init and term. If startup and shutdown can be run in a harness, it should also check that netInit runs during startup and netTerm runs during shutdown.